In the joseki benchmarks, every benchmark that times work on a position first builds a silenced engine and then has to remember to play the standard ten-move opening itself. The same two-step setup is copied into the lookup, template and moyo benchmarks, and a new benchmark could easily skip the opening and time an empty board by mistake. I want one shared setup that yields an engine already past the opening. The library-loading benchmark must still load the libraries onto an empty board, so its timings and entry counts stay comparable.

Today the file has a small RAII class, quiet_engine, that opens /dev/null, routes diag output there, and builds an engine whose constructor loads the libraries found by the data-file search. A separate free function, play_opening, pushes ten fixed moves with alternating colours. BM_JosekiLookup, BM_TemplatesOnEveryPoint and BM_Moyo each construct quiet_engine and then call play_opening. BM_LoadJosekiLibraries constructs quiet_engine only, so it loads the four .dat files onto an empty board.

Every positional benchmark wants the same thing: a quiet engine with the opening on the board. So I will fold the opening into the constructor of the fixture class and rename it opening_board, because "quiet" no longer says what it gives you. The comment on the class becomes the place that describes both the silencing and the opening. play_opening goes away. I considered keeping it as a helper and adding a second fixture, but that keeps the same call to forget in every benchmark. Making the opening part of the object means a benchmark cannot get the silenced engine without it.

The load benchmark is the one that needs care. It now receives a board with ten stones. A library is learnt against the current position, and a move on an occupied point skips the rest of its branch, which the libraries probably now count as a problem. Loading onto the opening would give fewer entries and a different amount of work, so the numbers would not be comparable with earlier runs. I will keep the total_entries check that skips with an error when no library was found. That check still looks at the libraries the engine learnt when it was built, and the opening is pushed only after construction, so its result is the same as before. After that check, I will pop until e.no_moves is zero, with a comment that libraries are learnt on the empty board. Only then does the timed loop construct joseki_library for j_mini.dat, j_corner.dat, j_side.dat and j_fuseki.dat. Popping happens outside the timed loop, so it costs nothing in the measurement.

The destructor order stays the same: reset the engine, clear the diag sink, then close the null file. The engine's teardown messages therefore still go to /dev/null. The other benchmarks now just bind engine& e to *board.e. The moyo benchmark still assigns values to every point afterwards, and it does that on the same position as before.

There is nothing to unit-test here as such. The things to check are that the load benchmark still reports the same entry count as it did when it loaded onto an empty board, and that the other three report unchanged found and rejected counts. If the libraries can report how many problems they met, a quick manual check that loading after the pops reports none would confirm the empty board is really restored.